New documents get no number today. A new customer request or supplier order opens with an empty number, and it is saved that way unless someone types one in. Orders that ordering from a price list creates never get a number at all. Each new document should show and keep the next free number of its kind, counted separately per OPER.TYP. That number is the highest plain-digit number already stored, plus one. Numbers people typed in another form, like "А-5", should be passed over. Two workstations saving at the same moment must not end up with the same number.

At present nothing fills OPER.NUM for new documents. The editor's header starts with PRKEY, DAT1 and TYP only, and addToOrder inserts its order without a NUM column. The number therefore stays empty, and the caption reads "Заявка покупателя № " with nothing after it. What I need is a numbering source that both the editor and ordering can share. It should sit next to lockDocumentHeader, because it needs that lock.

I'll scan every NUM for the given TYP and keep a value only if, once trimmed, it is made up entirely of ASCII '0'..'9'. I avoid QChar::isDigit on purpose, because it would accept digits from other scripts. A parse that overflows is also skipped. Alongside the value I track the PRKEY holding it, with key 0 meaning no plain number exists yet. A SQL MAX over a cast won't work here: the typed numbers would make the cast fail, and a MAX over the strings compares text rather than numbers.

Two callers are needed. The editor only proposes a number when the document is made, read in a transaction of its own. The number is actually taken inside the writing transaction. There I lock the document header that holds the highest number, then read the numbers again. If the row was deleted, or a different highest appeared while I waited, I loop and try again. That way, two workstations taking numbers queue one after the other. The very first number of a kind has no row to lock, which is a gap I accept.

On save, the editor takes a fresh number only while the shown number is still the proposed one; a number the person typed is kept. addToOrder takes a number when it creates a new order. The tests should pin down: the highest number rather than the last one, typed forms passed over, kinds counted apart, "1" when there are none, two editors saved one after the other getting distinct numbers, and a reused order keeping its number.